Property-list string values are cut short at an embedded NUL byte. Foundation keeps the whole string, so a value such as "7c41", NUL, "e0d2" in a binary plist comes back to us as just "7c41". Values read from such plists should match what the platform reads. Strings should come back whole, from both binary and XML lists. Number and boolean reads of such strings should still behave the way they do today.

Today stringValue, boolValue and the PLIST_STRING branch of numericValue all call plist_get_string_val. That gives back a NUL-terminated C string, which is then freed. Building a std::string from that pointer stops at the first NUL, so anything after it is lost. The node itself knows its full length. plist_get_string_ptr returns both the pointer and that length, so I'll add a small helper that builds a std::string from the pair and returns an empty string when the pointer is null. Using the borrowed pointer also removes the malloc/free pair at all three sites.

The numeric and boolean parsers still take a const char*. I'll pass them the c_str() of the whole string rather than rewrite them. They will then stop at the NUL as before, so "12", NUL, "5" still reads as 12 and "Y", NUL still reads as true.

The test should build a binary plist with embedded NULs and check that stringValue returns all the bytes. It should also check that integerValue and boolValue give those results. For XML, it only needs to check that a NUL written into the text survives somewhere in the value, because I'm less sure exactly how the XML parser handles it. A helper in the test support code will build the binary fixture.